Opening a large playlist or converting a wave while adding a voice can take a long time, and today the window just freezes with no feedback and no way to stop it. The Qt front end should show a busy cursor and progress, and offer Cancel during such work.

The session's user port now declares a pure virtual RunLongWork(title, work) that hands the work a LongWork for reporting and cancelling. QtUserPort, the Qt implementation of the port, has to override it. The real work of showing a busy cursor, a progress box after a delay and a Cancel button lives in a shared helper, RunLongWorkInWindow from app/LongWorkRunner. So the override only forwards to that helper with the main window and the title. The conversion in the add-voice dialog should put its progress over that dialog instead, so the dialog stays modal. I wire that up in CreateDialogs through the same helper.

Tests need to control the timing, either by slowing reads or by cutting the wait before progress appears. So I keep a public LongWorkSettings member, LongWorkShown, on the port and pass it to both call sites rather than fixing the delay in code. A test should check that a cancelled open returns false and leaves the current playlist unchanged. It should also check that a cancelled conversion leaves no copy behind.